When a corner of a tiny or far-off figure is dragged, the solver's nearing step can stay off, and the equal sides drift apart. It compares the solved figure with the wrong starting point and measures the pointer's step too loosely. Drags should leave the figure as near its start as the equations allow, and equal sides should stay equal.

Today ComeNear measures how far the solved figure moved against `start`. For a drag, that start is taken after the dragged vertices have already been moved by the offset. The pointer's own step is then not counted as movement, and it is compared with `asked`, which SolveDrag gives as the larger of |x| and |y| of the offset, not its length. So the "moved further than asked" test can miss real drift and skip the nearing. I want to record the values as each solve begins, before any drag move, next to m_check.NoteFigureBefore(). I'll put both in one helper so Solve, SolveHolding and SolveDrag stay alike, keep the values in a member, and compare against that. `asked` becomes the hypot of the offset.

The guard should also refuse plainly when moved is not above asked, so a negative tolerance cannot let a step through. The header gains the helper and the stored vector. Tests should drag the equal-sided triangle at several scales, including 2e-7 a million out, and check that the sides stay equal. The base-keeps-its-length bound probably needs loosening to 1e-7 relative.